The platform's system colours are fixed to the classic scheme. A program can neither change them nor have its windows react when they change. Changing a colour should update the scheme, notify every control, and repaint everything in the new colours. Tests need to cover this without leaking the changed colours into other tests.

GetSysColor now reads a live scheme, and SetSchemeColors changes it. The window layer's SetSysColors changes the scheme and notifies the windows. The new control test sets COLOR_BTNFACE to green, checks that the spot hears of it once, and checks that the panel and spot repaint in it. The scheme is shared process-wide state, so a failing ASSERT or an early return would leave the colour green for every later test. This file holds the shared test fixtures, so I want a small RAII guard here that saves one index's colour on construction and puts it back on destruction. The test then only has to declare it.

For the restore I use SetSchemeColors instead of SetSysColors. The guard's destructor may run after the form is gone, so it should not post WM_SYSCOLORCHANGE or force repaints during teardown. I make the guard non-copyable so a copy cannot restore the colour twice. A test should show that the colour is back to its classic value after the guard goes out of scope.